The JPEG decoding code has three entry points: decoding a page into a canvas in bands, decoding a scaled-down preview, and decoding a buffer into a slice of an image. Each one has its own copy of the same scanline-reading loop. The copies have already drifted apart in small ways, such as how they compare the scanline counters and whether they check for cancellation. Any fix to one copy has to be made by hand in the others. I want the reading loop written once and shared, with every caller behaving exactly as it does today.

Right now decodeInto, decodeScaled and decodeBufferInto each run the same loop. While output_scanline is below output_height, it fills a JSAMPROW array of up to kRowsPerRead pointers starting at the current scanline and calls jpeg_read_scanlines. The copies differ only in three ways. The first is where each row pointer lands: page.scanLine(y), top + y * stride, or top + (y0 + y) * stride. The second is whether they check cancelled(cancel) at the top of each pass and set stopped before returning. The third is what happens after a read. decodeInto looks at how many rows are done and calls bandDone once kRowsPerBand rows have piled up or the last row is in. decodeBufferInto has no cancellation check at all. There is also a cosmetic drift: decodeInto compares casted ints, while the other two compare the JDIMENSION fields directly.

I'll pull the loop into a template in the anonymous namespace, next to cancelled. It takes the decompress struct, the cancel pointer, a callable that maps a row index to a row pointer, and a callable that is told the new output_scanline after each read. It returns false if cancellation stopped it. I'm choosing templated callables over std::function for a reason: these loops run inside Decoder::run, which probably relies on longjmp-style error exits out of libjpeg. Anything with a non-trivial destructor on that stack would be skipped on an error exit. So the lambdas should capture only references and plain values, and I'll write that constraint into the helper's comment. A virtual row-source class would work too, but it is heavier, and it invites the same destructor concern.

Each caller keeps control of its own bookkeeping. The helper only reports failure. The caller still sets stopped = true and returns, so the existing flow of stopping around jpeg_finish_decompress stays as it is. decodeInto's band logic moves into the rowsIn lambda. That lambda captures bandStart and height by reference and keeps the same condition, done - bandStart >= kRowsPerBand || done == height. The other two callers pass a no-op. decodeBufferInto passes nullptr for cancel, and cancelled already treats a null pointer as not cancelled, so that path keeps its current behaviour and ignores the return value.

There are a few edge cases. The row count per read is still min(kRowsPerRead, height - y), so the last partial read is unchanged. The cancel check still happens before each read and never mid-read. The final band still fires, because the done == height condition remains. If the image has zero rows, the loop never runs and the helper returns true, which matches the old loops. Casting output_height to int in all three places is harmless at any realistic JPEG size.

For tests, I want to pin down four things. A full page decode must produce identical pixels and the same sequence of bandDone calls, ending at height. A scaled decode must match the earlier output. A cancel flag set before or during decoding must still end in the stopped path for both cancellable entry points. decodeBufferInto with a non-zero y0 must write into the right slice of the target image.